When I save a project, nothing tells me what the save actually did on disk. The folder may have had files written, renamed or deleted, or nothing at all may have changed, and I can only find out by looking in the folder myself. After each successful Save or Save As, I want the main window's status bar to give a short summary in the form "Saved Song.prj: 2 files written, 1 moved, 1 deleted". When nothing needed touching, it should say so. Saves write, move and delete files, so this feedback matters.

Today `CFileDoc::SaveFolder` sets `m_chosenPath`, calls `SaveProjectTo`, clears the path and, on success, calls `RememberSavedLists`. It returns whether the save worked and reports nothing about the files it touched. The save already has a preview: `PreviewSave` fills a `CSavePreview` with `write`, `move` and `remove` lists and can fail with a reason. Rather than counting files after the fact or adding counters to the save path, I can take the preview for the same target folder just before saving. The plan comes from the same code, so it describes what the save will do.

The summary text belongs in a static function that takes the title and the plan. That keeps it testable without a window. It lists only the non-empty parts. Writes go through `CountText` so that one file reads "file written" and several read "files written". Moves and deletions read "N moved" and "N deleted". When all three lists are empty it says "no file needed a change". I show the message only when the preview succeeded and the save succeeded. If preview fails I stay silent rather than report a guess. The status bar is reached through `DialogParent()->window()` cast to `QMainWindow`. That parent can be null, for example in tests or headless use, so I guard against both a null parent and a failed cast. I also need a forward declaration of `CSavePreview` in the header and a comment there on the new behaviour.

One edge case: the preview has to run before `SaveProjectTo`. If it ran afterwards, every report would say nothing changed.

The test should open a project, rename one patch and save. It should expect "Saved A.prj: 1 moved" and check that the renamed file exists. Saving again with the document marked modified should give "no file needed a change". A Save As into an empty new folder should report every file as written, giving "5 files written" for this fixture project. The test should also call `SavedReport` directly on a hand-built plan to pin the combined wording and its comma separation.